Several writers each carry their own small helper for formatting an indirect object reference ("number generation R"). They disagree on whether a leading space is included, and one writer spells the format out inline. This duplication makes spacing errors easy when the helpers are mixed. Reference text should be produced by one shared routine so that pattern, shading, function and colour-space output stay consistent.

In this file, a file-local Ref builds "n g R" from an ObjectRef. WriteShadingPattern uses it for the /Shading entry, and WritePatternEntries uses it for each /PATn entry that Written reports (tiling or used). The shading writer has its own Ref that prepends a space. The colour-space writer has a third copy. The function writer concatenates the parts by hand. I'm replacing all of these with a single shared ReferenceText that, judging by how callers will use it, returns the bare "n g R" with no leading space. Every call site must then supply its own separator. That matters most in the shading file: FunctionEntry now emits "\n " or " " before each reference, and the /SHn entries need an explicit " ". Getting this wrong would glue a name to its object number. I'm choosing the no-space form because most existing callers already add their own space. In WritePatternEntries I also bind records[id - 1] to a local reference so the record is indexed once.

The output bytes should stay the same, so the tests need to exercise several of these paths at once. I'll extend the coloured tiling pattern so it also paints the lattice-mesh shading inside the pattern cell. Probes then check red, white and blue regions on the page. That covers pattern, shading and function references, and a malformed reference would probably fail to render.